After a COPY fails on the server side, the remainder of the last data block can still be queued for sending. If the server's ReadyForQuery arrives while PQgetResult is flushing that remainder, the flush reads it. PQgetResult then goes on waiting on the socket for an answer it already holds, and the client hangs. PQgetResult should notice that the answer is complete, return NULL and leave the connection idle. A regression test should cover this case.

When output is pending, PQgetResult's loop flushes the queued data. If the flush succeeds, it does not check what the flush may already have read. It calls pqWait for readability, then pqReadData, then pqParseInput. A flush that has to wait for a writable socket also pulls in whatever the server sent in the meantime. When that input is the ReadyForQuery that ends the statement, it sits in the input buffer unparsed, and pqWait blocks on a socket that will stay silent. The only ways out are a server close or a timeout.

My fix is to parse the input right after a successful flush. If asyncStatus is no longer PGASYNC_BUSY, I break out of the loop. Only when the statement is still busy do I wait and read as before, and flush failures still go to failRunningStatement. I considered making pqWait check for buffered input first, but that changes a lower-level primitive whose other callers probably rely on its current meaning. Parsing at the point where the loop already knows it just flushed keeps the fix local.

The test needs a peer that reports an error during COPY IN. It then sends a block big enough, 4 MiB, that PQputCopyData returns -1 with outCount still above zero, so the block's tail stays queued. The first PQgetResult returns the fatal error. The peer then sends ReadyForQuery('I') and starts draining, so the next flush has to wait and reads the answer along the way. I run the second PQgetResult asynchronously with a 20-second limit. If it does not finish in time, I shut the server side down so the thread can be joined, then fail the test. Otherwise the test checks for a NULL result and PGASYNC_IDLE, then shuts down the write side and joins the drain.